A cache size that holds only a few bytes, anything under about a twentieth of a megabyte, shows as "0 MB", so a cache that holds data looks empty. Only a truly empty count (or a negative one) should read "0 MB". Any positive count should read at least "0.1 MB", still in megabytes and never kilobytes, so the user can tell there is something to clear.

The byteCount formatter uses decimal units and shows megabytes with one fraction digit below a gigabyte and gigabytes with two above it, dropping trailing zeros. Rounding to a tenth of a megabyte probably turns anything below 50,000 bytes into "0 MB", and that is the case I need to fix. The simplest fix is a floor for positive counts: any count above zero that would round to nothing shows as 0.1 MB. Switching small counts to kilobytes would also avoid "0 MB", but the contract is megabytes and gigabytes, and I want one unit family in the settings, so I keep megabytes. Zero and negative counts still read "0 MB". The header comment needs its example updated and a sentence stating this rule.

The tests should pin the floor at 1, 49,999 and 50,000 bytes. They should also pin half-way rounding at 150,000 and 1,050,000 bytes, which must give 0.2 and 1.1, where binary fractions could round down. Other cases: binary-looking sizes such as 390×1024 and 1,048,576 still read in decimal megabytes. 999,999 bytes rounds up to "1 MB". 999,949,999 bytes stays "999.9 MB", while 999,960,000 bytes already switches to "1 GB". 1.5 GB keeps its trimmed form.